Ctrl-C or SIGTERM during a command is noted by a flag that only guarantees correct behaviour when the handler and the reader share one thread. When another thread checks for the interrupt, this is a data race that sanitizer builds can report. The check should work from any thread.

Today `InterruptCatcher` installs `NoteInterrupt` for SIGINT and SIGTERM. The handler sets a `volatile std::sig_atomic_t`, and `Caught()` reads it. The standard only promises that type for a signal handler talking to the thread it interrupted. The signal may land on one thread while a different thread polls `Caught()`, which is probably how the catcher gets used somewhere. In that case the plain volatile access is a race, and ThreadSanitizer is right to flag it.

I will make `s_interrupted` a `std::atomic<int>`. A lock-free atomic can be used inside a handler, and it is well defined across threads. A mutex would not work, because a handler cannot lock one. Relaxed ordering is enough: the flag publishes no other data, and the reader only needs to see it become 1 in the end. `int` atomics are lock-free on the targets I care about, and I will note in a comment that this matters. The constructor still clears the flag before it installs the handlers. The destructor and the saved previous actions stay as they are. A useful test runs under TSan: one thread polls `Caught()` while the process gets a SIGINT. The test should see no race report and `Caught()` turning true.